The same "give each code a number in the order it first appears" logic lives in two places: the layer row store (its own map plus a last-code shortcut) and the layered data builder (its own list, set and last-known code). The two copies can drift apart, and the builder will soon need the same numbering again for holes. I want one shared way to number codes, with the store and the builder both using it. Its behaviour should be pinned by tests covering runs, repeating cycles, codes that are left out or new, exact comparison and empty codes.

Right now `LayerRowStore::layer` returns early when the code equals `lastCode_` and `lastLayer_` is not npos. Otherwise it looks the code up in an `unordered_map`, emplacing it and a new layer only when it is missing. `find` does a plain map lookup and returns npos on a miss. The builder keeps its own `layers` vector, `known` set and `lastKnown` string, on the reasoning that rows come in runs of one layer. That is a second copy of the same idea. The new read-back path numbers holes as `uint32_t` for `HoleRowSums`, so it probably needs a third copy. I'd rather pull the numbering into one small `CodeNumbers` class with `number`, `find`, `codes()` and `npos`. I don't want the builder to number holes through the store's method, because the store also carries layer buffers and spilling that have nothing to do with holes.

The store then holds a `CodeNumbers codes_` and forwards `find` to it, and its `npos` becomes `CodeNumbers::npos` so existing callers keep working. `layer` appends a layer exactly when the returned number equals `layers_.size()`, which holds because numbers are handed out in first-come order. The builder's ad hoc set and list go away in favour of the same class, and the splitter's use of hole numbers still needs a look once it's wired up.

The test has to pin down what a last-code shortcut could get wrong. Runs of one code must keep one number, and cycles must come back to the old numbers. A code left out of a cycle must not shift the others, and a code that is new mid-cycle must take the next number. Reverse order must also work. Comparison is exact, so "a", "A" and "a " are three codes. The empty string is a real code, and a cached last code that starts out empty must not match it by accident. For each case I'll check the numbers returned, that `find` agrees, that an unknown code gives npos, and that `codes()` has one entry per distinct code, indexed by number. The existing `find("a")` and `find("A")` checks on the store stay as they are.